The unposting dialog builds its Proses/Cancel buttons and the right-aligned row that holds them by hand. The posting dialog does the same, and other dialogs probably do too. I want this dialog to use the project's shared button helpers, so that button construction stays consistent across forms. The object names "cmdOK" and "cmdCancel", the labels and the layout must not change.

In FrmUnposting's constructor I create m_ok with the text "&Proses" and m_cancel with "&Cancel", set their object names to "cmdOK" and "cmdCancel", and then build a QHBoxLayout with a leading stretch followed by both buttons. FrmPosting carries the same block almost word for word. The ui namespace already provides pushButton(parent, objectName, text) and buttonRow(list), so I can replace the block with three calls and include ui/Buttons.h. I still need to check that buttonRow adds the same leading stretch, because otherwise the buttons would stop sitting at the right.

I could use the new okCancelHelp bundle, but that one labels the button "&OK" and also adds a Help button. This dialog needs "&Proses" and has no Help, so the lower-level helpers are the better fit here. The object names have to stay exactly the same, because lookups or tests probably find the buttons by "cmdOK" and "cmdCancel". A test should check that both buttons are found by those names, that their texts are "&Proses" and "&Cancel", and that they are children of the dialog.